When the image size set on the video stream manipulator is so large that a frame's byte count cannot be represented, both forms of applyChanges quietly do nothing. The caller gets no sign that the frame went unprocessed. Such frames should report a fault. A genuinely empty frame, with zero width or height, should stay a silent no-op.

Both applyChanges overloads treat a zero result from frameBytes(m_imageWidth, m_imageHeight) as "nothing to do" and return. frameBytes probably returns zero in two cases: when a dimension is zero, and when the product overflows. That conflates an empty frame with one too large to handle, and the second case gets hidden. I want to separate them by testing m_imageWidth and m_imageHeight for zero explicitly and returning early only then.

In the copying overload, a zero from frameBytes past that check can only mean overflow. There I call ktu::raiseFault("frame too large") inside the existing guarded block, so the usual fault path applies instead of a new error channel. The in-place overload checks m_captureEnabled and the zero dimensions, then falls through to ktu::require(m_frameBuffer). After a failed setImageSize there is probably no buffer, so the require reports it, and I'll note that beside it. Tests should pin down three things: zero-width and zero-height frames leave both buffers untouched with no fault, oversized dimensions fault in both forms, and the small-frame examples are unchanged.